Four script functions open a text file for writing: the handle-based open-write and open-append, and the legacy single-slot open-write and open-append. Each of them repeats the same steps. It opens the stream, gives up if that fails, and otherwise fills the text-file slot with the path, the stream and the writing state. The copies already differ in form, and any future change to how a writer slot is filled would have to be made in four places. I want a single place that decides how a writing slot is set up. The behaviour seen by scripts should stay as it is.

Today F_FileTextOpenWrite and F_FileTextOpenAppend each call OpenForWriting with "wb" or "ab". On a null stream they return early, which leaves the result unset. On success they assign TextFile{path, nullptr, stream, kWriting} to g_text[h] and set the result to the handle. F_FileOpenWrite and F_FileOpenAppend do the same thing for g_text[0] with "w+b" and "a+b". They use an if-with-initializer instead of an early return, and they have no result to set. The logic is the same in all four, but each is written out by hand.

I'll add a small helper next to OpenForWriting. It takes the slot by reference, the path and the mode. It returns false and leaves the slot untouched when the stream will not open. Otherwise it fills the slot and returns true. Passing the slot in works better here than returning a TextFile or a FILE*. Returning a stream would still leave each caller building the TextFile itself, and that is the part I want in one place. Returning an optional TextFile would add a type the rest of the file does not use. The boolean lets the handle-based functions set the result only on success. The legacy functions can ignore it.

The key edge case is failure. Before, a failed open left g_text[h] or g_text[0] as it was. For slot 0 that is whatever CloseText left behind. For h it is whatever state the slot was in. The helper has to keep that exactly, so it must not assign anything before it checks the stream. The DebugConsole output in F_FileTextOpenWrite stays ahead of the open and is unaffected. Each mode string stays tied to its caller, so append still appends and "w+b" still truncates. An empty path from LoadSave_SafeSavePath still goes through to fopen, the same as before.

Nothing outside these functions should need to change, but I'll check that no other caller builds a writing TextFile by hand. A test should cover both outcomes for each of the four functions. Opening a writable path should yield a slot in the kWriting state with the right path, and the handle-based calls should return the handle. Opening a path that cannot be created should leave the result unset and the slot unchanged. Appending to an existing file should keep its earlier contents.